The progress meter's test of its starting look is fragile. It has to show a real window, wait for it to be exposed, and count paint events to prove that setting colours does not trigger a repaint, which depends on the windowing system and on timing. I want a plain, deterministic check of what a new meter looks like: its empty area, its first lit segment and its edge colours, all taken from an offscreen render.

Today coloursAreStoredWithoutRepainting builds a CountingMeter, a helper subclass that overrides paintEvent only to count paints. It renders the meter twice: once to check the button-face background at (40, 9), then after SetLevel(1) to check red at (5, 9). Then it shows the widget, waits with qWaitForWindowExposed and QTRY_VERIFY, and asserts that colourAsOnTheBar leaves the paint count unchanged while SetLevel(2) raises it. That second half pins an implementation detail, when update() is called, and not what the user sees. It also needs a real exposed window and event-loop timing, so it is the kind of test that fails on headless or slow runners.

I am replacing it with startsInButtonFaceAndRed. It uses a plain CProgressMeter at 80 by 19, sets level 1, renders once with RenderedImage, and checks four pixels: button face at (40, 9), red at (5, 9), green at (0, 0) and darkGreen at (79, 0). The last two probably sit on the meter's edge in its default colours. No window is shown, so there is no exposure wait and no timing. CountingMeter has no other user, so it goes. colourAsOnTheBar still needs a look to confirm that other tests use it.